When several workers search the same position in parallel, they tend to duplicate each other's effort on the same moves. The parallel search should let workers see which moves the others are busy with. A worker searching alone must keep the exact tree it searched before, so single-core results do not change.

Today prepareSearch sets each worker's limits and clears stopRequested and discardResult. It marks the worker Busy for workers from `first` to `last`. `last` is capped at 1 when levelSearch_ is set, and otherwise covers all of workers_. Nothing lets one worker know what another is working on, so helpers probably end up racing down the same lines. I want the pool to own one shared busy-moves table and hand each searcher a pointer to it only when `last > 1`. With one worker, or under levelSearch_, the pointer is null, and the searcher should behave exactly as before.

The secondariesOnly case needs care. Worker 0 is skipped by the loop but is already running, so I have to set its pointer too. Otherwise the main thread would keep a stale value from an earlier search, or would not take part in the marking. That write happens outside worker 0's mutex, so I still need to check that worker 0 only reads busyMoves at a point where this write cannot race with it. The searcher side still has to consult the table and skip or defer moves marked busy. Tests should check that a single-worker search gives identical node counts and best move with and without this, and that multi-worker searches still finish and agree.